When a renumbering run is cut short (the program killed, the machine off), the directory is left half renamed, and nothing finishes the job when the program later lists that directory again. The user is left with a mix of old and new names. When the listing finds a batch left unfinished, the work window should come up and finish it, with the same running log and icon as a normal batch. A batch that cannot be finished, such as a foreign or damaged journal or a directory another batch is using, should be reported once and then left alone for the rest of the run. Closing the window during the finishing should stop it soon, and the next start should finish what remains.

The work window can run only one kind of batch today. RunBatch opens a Directory on whatever DirectoryListBox1 shows. RunBatchOffThisThread copies the file names and the settings from Form1, starts a worker thread that calls batch_, posts log lines through log_, and keeps handling events until the worker is done. CloseRequested only records close_requested_ while the worker runs. No path leads from a directory holding a batch left unfinished to any code that finishes it. The file list is probably where such a batch is noticed, so the list needs to hand the directory to this window.

I want the window to take the directory, hide Form1 and show itself. FormActivate then runs the work through the same path as the rename button. That way the user sees the log, the animated icon and the disabled buttons in both cases. FinishLeftBatch stores the directory in left_batch_directory_, and RunBatch chooses between it and the listed directory. FormActivate clears the stored directory once the batch ends, so a later click on the rename button works from the list again.

The code suggests two ways to do this. One is to add a flag inside RunBatchOffThisThread. The other is to write a second thread runner. The runner's wait loop and its failure capture are the delicate parts, and I don't want two copies of them. Instead, I'll turn the runner into RunOffThisThread, which takes a Job: a function that is handed the line sink. RenumberJob keeps the old behaviour. It captures copies of the names and settings, as the old comment explains, and that comment moves with it. LeftBatchJob calls a small helper, FinishLeftBatchIn, which wraps the line sink in a LineForwarder just as RenumberInDirectory does and calls platform::fs::FinishLeftBatch. The test hook ReplaceBatch still covers only the renumbering, which is acceptable for now.

Several edge cases matter. If the window is already up, a request to finish is ignored. If the directory cannot be finished, the DirectoryError is caught in RunBatch, which shows the same error box as before and adds the directory to refused_left_batches_. Without that set, every new listing of that directory would pop the box again. Stopping comes next. CloseRequested now also sets the atomic stop_requested_, which the finishing code checks between renames. LeftBatchJob clears that flag before each run so an old request does not cut the next batch short. The renumbering ignores the flag, so its behaviour on close stays as it is. At start-up the work window may not exist yet, so the main window defers the call with a zero-delay timer.

Other places change too. The header gains the Job alias, the new members and the includes for atomic, optional and set. The main window connects the file list's left-batch handler to FinishLeftBatch. Form1 probably comes back through the existing "&Quitter" path, but I still need to check that it then lists the finished directory properly.

Tests should check the following. Listing a directory that holds a batch left behind shows the work window, hides the main one and leaves the files with their finished names. A damaged or foreign journal produces exactly one error box, and a second listing of the same directory shows none. A close request during the finishing stops it between two files, leaves the remainder for the next start, and closes the window once the work ends. Finally, clicking the rename button afterwards renumbers the listed directory rather than the one that was finished.